Importing a large .docx is slower than it needs to be. Its text is decoded to a QString and re-encoded to UTF-8 before the converted file is written, and the import then reads that file back from disk. The import should be able to take the bytes just written, without the round trip, and every line should still end with CR LF.

Right now `wrdDoc` turns every input into a `DocumentText` whose text is a `QString`: `readDocxFile` calls `readDocxText`, and the `QString` `utf8Lines` re-encodes it with CR LF line ends. For a .docx that wastes time. The reader can hand back UTF-8 directly through `docx::readDocxUtf8`, and its paragraphs already end in CR LF. So I'll take that path for the Docx reader and add a byte-level `utf8Lines` overload that normalises any stray CR, LF or CR LF. Those bytes never occur inside a multi-byte UTF-8 sequence, so working on bytes is fine. I'll check whether the text is empty or already ends with "\r\n". Callers also reread the written file, so I'll add an optional `QByteArray* written`, defaulting to nullptr so existing callers still compile, and fill it with exactly the bytes that went to disk.

The tests need to cover `<w:br/>`, empty paragraphs, `&#13;`/`&#10;` references, raw line ends inside text, a reference too long for the fast scanner so the XML walk reads it, and an empty body. In each case the file contents and the handed-back bytes must match and no message must be shown.